After an XPS worked example fits a spectrum, the residual panel under the main plot shares its X range with it. Once the document is saved and reopened, that sharing is probably lost: the panel comes back as an ordinary sub-plot with its own X range and direction. The shared X setting should survive the document file, and files from before it was saved should still load as not shared. The worked-example tests should also hold the fits to the quality they now reach and keep the missing-sensitivity-factor message covered.

The worked-example test already runs each macro on the measured spectra, requires fitok, checks the printed peak lines and the PNG, and asserts that the document has exactly one sub-plot with sharex set. All of that runs on the live document, so it would not notice if the residual panel's shared X range were dropped on saving. I want the same test to save the document with dataRepresentationOfType for kDocumentType, load it into a fresh XylaDocument with loadDataRepresentation, and assert that there is still one sub-plot with sharex true. This needs the document_archive header in the test. The archive itself has to write and read sharex; its own test should check that a sharing sub-plot and a non-sharing one both round-trip, and that an old version-14 file loads with sharex false.

Two other assertions in this test file need another look. The reduced chi-square bound of 4.0 is loose: by the note I am adding, W 4f comes out near 2.1 and the other examples about 1, so 2.5 still passes every example and would catch a clear loss of fit quality. In the bad-arguments table, the case that expects "No sensitivity factor for Ni 2p with Mg Ka" probably no longer triggers if the sensitivity table gives Ni 2p a Mg Ka value; the message text still needs to be checked against that table. I would switch the case to Mn 2p, assuming it still lacks a Mg Ka factor, so the error path stays covered while the command sequence and expected message keep the same form.

On the view side, the golden scene and the paint-only-reads test should confirm that a sharing sub-plot takes the main plot's X range and direction while drawing and that painting leaves the saved document unchanged, so the sharing is not something the painter writes into the sub-plot.